HDR output through the VA-API hardware H.265 encoder is incomplete. An HDR (PQ or HLG) stream through hevc_vaapi should be set up as Main 10 and tagged with BT.2020 colour and the matching transfer. The mastering display and content light levels from the connector should reach the encoder, so it writes them into the bitstream. Software encoders must keep their current behaviour and must not have that metadata attached a second time. Without this, hardware-encoded HDR streams lose their profile or metadata, and players show them wrongly. The behaviour needs test coverage even on machines without a VA-API driver.

The HDR encoding tests exercise hdr_encoding_configure against libx265 and libaom-av1 through a parameterised suite, check that codecs without 10-bit support are refused, and check that AV1 temporal units get metadata OBUs on key frames, including for av1_vaapi. There is no coverage of the hardware H.265 encoder. It differs from libx265 in two ways: its profile is a private option on priv_data, not a value the encoder derives itself, and it has no parameter string to carry mastering data. It builds its SEI from side data on each frame it receives.

So the configuration step has to set the hevc_vaapi "profile" option to FF_PROFILE_HEVC_MAIN_10 and still set color_trc and colorspace. It must leave pix_fmt as AV_PIX_FMT_VAAPI, because the frames are hardware surfaces. A software 10-bit format there would break the hardware path. Per-frame tagging is the other half. For hevc_vaapi it attaches AV_FRAME_DATA_MASTERING_DISPLAY_METADATA and AV_FRAME_DATA_CONTENT_LIGHT_LEVEL built from the HdrSignal. For libx265 it adds nothing, since that encoder probably takes the metadata at configuration and would otherwise get it twice.

I could test through a real encode as the parameterised suite does, but that needs a VA-API driver, which test machines generally lack. Instead I allocate the context without opening it, run configure, and read the profile back with av_opt_get_int, which needs libavutil/opt.h. If the FFmpeg build has no hevc_vaapi at all, the test skips rather than fails. The frame half needs no device: an AVFrame from av_frame_alloc is enough to check the side data. The same frame goes first through the libx265 name, where nb_side_data must stay 0, and then through hevc_vaapi, where both entries must appear.

The values to pin down follow from pq_signal. Green y is 39850 in 0.00002 units, which is 0.797. Minimum luminance is 50 in 0.0001 cd/m², which is 0.005. MaxFALL is 400. Comparing through av_q2d with EXPECT_DOUBLE_EQ checks that the rationals are built with the right denominators, not just that some side data exists. The test also has to confirm that configure returns 0 for the hardware encoder and that pix_fmt is unchanged afterwards.

While here, I drop the custom name generator on the parameterised instantiation along with its <cctype> include. The tests then get gtest's default indexed names. Failures still identify the path, because every expectation streams path.label. The rest is reformatting: the HdrSignal initialiser, the AV1 metadata byte table and the "no delimiter" case are rewrapped, and their values and comments stay the same.

This fits with the wider 10-bit work elsewhere. The control reply gains depth, colour, mastering and content light lines for an HDR stream, and the relay turns them into SDP profile and colour attributes. The encoder side should agree with what those advertise, so the mastering data the connector gives has to reach the hardware bitstream too. The configure and tagging code, and the caller that tags each frame before sending it to the encoder, still need a look so that tagging happens for every hardware-encoded frame. Whether av1_vaapi also needs frame side data, given the OBU insertion it already gets, is worth checking.